The FTP test file defines its own local helper for pulling the names out of directory-listing records. Other test files that check listings probably need the same thing. The extraction should live in the shared test support so every listing test uses one definition instead of private copies.

Right now the FTP test file has a file-local helper called `names`. It walks a QVariantList of listing records and collects each map's `kQNLowNetworkDirectoryContentsKeyName` value as a string. `ListingGivesNamesTypesAndSizes` uses it, then sorts the result and compares it to the expected names. That helper is not specific to FTP, and other protocol tests that list directories would otherwise end up duplicating it. I'm moving it into the shared test helpers as `namesOf`, declared in the shared helpers' header next to `downloadToEnd` and `uploadToEnd`. The header then needs to include QStringList and QVariantList itself.

The body stays exactly the same and keeps the records' order. The FTP test still sorts the names before comparing, so its behaviour doesn't change. I'm choosing `namesOf` over keeping `names` because a bare `names` in a shared header is vague and is more likely to collide with a local name in some test. Once it is moved, the local copy has to go, and the call site switches to the new name.